The Win32 tests that need a second process re-launch the test binary itself, with disabled gtest cases gated by environment variables. That clutters the suite with fake tests and couples child behaviour to gtest flags. Child work should run in a dedicated small helper program instead.

Today runHelper takes a gtest filter and a gate variable name, sets that variable to "1" in a copy of its extra environment, and runs selfPath() with --gtest_also_run_disabled_tests and the filter. The lock test's child and the auto-load detection child are DISABLED_ tests that skip unless their gate is set. The auto-load test even copies the whole test executable under new names. I want those children to live in a separate helper executable, kvtest_helper.exe, invoked with a plain command word such as "create-lock" or "detect-autoload". The result is printed as key=value lines that field() already parses.

In the shared support code I replace runHelper with helperPath(). It builds the helper's path from the folder of the running test binary. So I move folderOfSelf() here from the window-test file, which also uses it. That assumes the build places the helper beside the test executable, which still needs checking in the build setup. The callers then use runProcess directly with an empty environment. The gate constants, the DISABLED_ tests and their now-unused includes go away. The auto-load test must still find module, mode, name and path fields in the copied helper's output.